The host-interface declarations are moving to a new namespace, and their headers are being renamed to match the interface names (Client.h becomes IClient.h, ServerModule.h becomes IServerModule.h, and so on). This dialog file still spells those types under the old `abi` namespace, so it no longer builds. It needs to follow the rename and keep its behaviour unchanged.

This file asks the host client for its interface font in `QueryHostFont` and for its main window handle in `TServerDialog::HostMainWindow`. To do that it names `abi::ComPtr`, `abi::IClient` and `abi::ByteBool`. The host-client header now declares `GetHostClient` as returning `qvabi::ComPtr<qvabi::IClient>`, and `CheckHost` now takes `qvabi::HRESULT`. That makes the old qualifiers stale here. I could add a namespace alias or a using-directive for `abi`, but the other callers being updated spell `qvabi::` out directly, so I will do the same and keep the code consistent.

The logic stays the same. Both functions still return early when there is no client. `GetGUIFont(0, …)` still fills a `ByteBool` that is turned into `font.valid`, and `GetMainWindowHandle` still writes an `int32_t`. I still need to check whether this file includes one of the renamed headers directly. Building this file is probably the real test, and the existing font and main-window behaviour should stay the same.